Fuzzing the PNG reader gets almost no coverage past the first chunk. Any mutated byte breaks that chunk's CRC, so libpng rejects the input at once and the fuzzer never exercises later decoding. Fuzz builds should tolerate bad chunk and zlib checksums, while production builds keep their current behaviour.

Right now Quor_PngShim::ReadInfo creates the libpng read struct, sets up the setjmp error path that returns QUOR_ERR_DECODE, attaches the FILE, and calls png_read_info with libpng's default CRC handling. A fuzzer flips bytes inside chunks but cannot recompute their CRCs, so nearly every mutated input fails the CRC check and lands in QUOR_ERR_DECODE. Mutations inside compressed data fail the Adler-32 check the same way.

Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, before png_init_io and png_read_info. I also turn on PNG_IGNORE_ADLER32 through png_set_option. That option only exists in newer libpng, so it goes behind its own ifdef to keep older builds compiling. Everything is inside the fuzzing guard, so normal builds are unchanged. I set this per decoder rather than patching libpng or making the fuzz harness fix up CRCs, which keeps the change small. Whether other read paths also need this still needs a look. A fuzz build should decode a PNG with a corrupted chunk CRC, while a normal build still returns QUOR_ERR_DECODE for it.